A client's login can be accepted while the server still treats it as not logged in. Right after a client reads the acceptance, a message broadcast to logged-in clients may skip it, or it may not yet appear in the list of logged-in clients. While an acceptance is pending but delayed, the logged-in count also leaves that client out. Once a client sees its login accepted, it should be fully up, and the count should include pending logins.

Right now, when a pending reply comes due, the code calls SendTo with the reply bytes and sets client->phase to reply.next_phase only after the send returns. That leaves a window. The client already holds the login acceptance, but phase still reads the old value, so anything that checks for Phase::kUp either skips this client or does not list it. A message from the owner could also go out to the client ahead of the acceptance. Moving the phase store earlier by itself is not enough, because another thread could send between the store and the acceptance. So I take send_mu, bail out if client->closed is set, store the phase unless close_after is set, and call net::SendAll directly inside that same lock. If the send fails, I record kSendFailed (unless forced is already set) and shut the socket down. If close_after is set, the closing reply goes out under the same lock, followed by kClosed and a shutdown. on_login still runs after the lock is released.

UpCount runs on the loop thread, where delayed replies live. A client whose reply has next_phase set to kUp is about to be up, so the count should include it, for example to enforce limits. A test should read the acceptance on the client side and then check that the client is listed and receives the next broadcast. It should also check that UpCount includes a client whose acceptance is delayed.